Today every statement that changes a file-backed home takes the writers' turn, makes its changes and commits on its own thread. Under heavy concurrent writing, each pass of the turn from one thread to another costs a thread wake, and the work then runs on a processor whose caches are cold for the shared writer connection. That limits write throughput. Statements should be able to hand their changes over so they are made one after another on a single thread. Their own threads should still search, answer and wait for the disk in parallel. The busy time-out and the queue's waiting counts must stay truthful.

Right now the in-process writer queue only knows about threads that have called enter: waiting() counts the deque, and nothing reports whether the queue is entirely free. On the Db side, a scope's write transaction is opened by openScopeTransaction and beginTransaction. beginTransaction measures the busy time-out from the moment it is called. commitTransaction does everything in one piece: the commit hook, the COMMIT, drawing a group-sync number, leaving the queue, waiting for the disk and copying a long log. All of that assumes the thread that opened the turn also closes it and also waits for the disk.

I want a dedicated thread that makes handed-over changes back to back. That does not work with the current pieces. If the runner waited for the disk as well, group sync would serialize, and the point of letting many commits share one sync would be lost. So I split the commit. commitInTurn does the part inside the turn: the hook, the commit, and a number drawn before the turn ends so numbers follow log order. waitForCommit does the rest: the disk wait and the log copy, on the statement's own thread. commitTransaction keeps its old behaviour by calling both. For scopes I add commitScopeChanges, which returns the ticket (0 when nothing was written) and leaves the scope open for reads. I also add rollbackScopeChanges and a private rollbackTurn. I could instead keep everything on the caller's thread and try to make hand-overs cheaper, but the wake and the cold caches are inherent to passing the turn between threads. Spinning would burn processors.

Hand-over also creates a gap in the queue. A statement whose work sits in the runner's queue has not yet called enter, so a newly arriving writer could see an empty queue, take the turn itself and jump ahead. The caller also uses the queue's state to decide whether to run here at once. So I add an announcement that counts as waiting from its construction. waiting() adds the announced count, and a new idle() is true only when nobody holds the turn, waits for it or is announced. enter takes the announcement and ends it under the queue mutex; an entered_ flag keeps the destructor from decrementing twice. The destructor still covers announcements that never reach enter, such as when the work fails before opening the turn.

The busy time-out has to count from when the statement asked for its turn, not from when the runner got to it. Otherwise time spent queued behind the runner would be free. TurnAsked carries that start time and the announcement into beginTransaction, which subtracts the time already spent from the wait it passes to enter and uses the same start for the refusal message.

Not every scope may move to another thread. changesMayMove requires an open scope with no write transaction yet and not lost, no transaction nesting, and a file home with a writer queue, a group sync and a writer connection. Anything else falls back to the existing in-transaction path. The first-change hook's comment must now say that it runs on whichever thread makes the change. If the commit throws, everything in the scope is rolled back.

Tests should pin down several things. An announced writer shows up in waiting() and makes idle() false. Dropping an announcement without entering restores both. The busy time-out refuses based on time since the request. commitScopeChanges returns 0 when nothing was written. A failing commit leaves nothing behind. The first-change hook fires on the runner thread when work is handed over.